The standard errors reported for the spectral slopes (slope_v_stderr and its current counterpart) are too small when the spectra come from overlapped or tapered Welch sections. Neighbouring frequency bins are then correlated: with a Hann window and no overlap, adjacent bins correlate by (2/3)^2 and bins two apart by (1/6)^2. The present error treats every bin as independent, so it understates the uncertainty by roughly a factor of 1.3 in that case. Users who read these errors as confidence bounds get them too tight. The slope itself should stay the same. Only its error should account for the known correlation between bins.

Today slope_of fits 10 log10(psd) against log10(f) over the rows with a positive density. It returns the least-squares slope and the ordinary standard error, sqrt(residuals / (m − 2) / Sxx). That formula assumes independent, equal-variance residuals. The spectra are Welch averages, though, and the window and section layout fix the correlation between the log-densities of bins d apart. For Hann with no overlap, nearby bins are far from independent, so the ordinary error is biased low.

The correlation is known from the layout, so I don't need to estimate it from the residuals. I use the sandwich form: Var = σ² c′Rc, with c = (x − mean x)/Sxx. I also have to rescale σ², because with correlated errors the expected residual sum of squares is σ² tr((I − H)R), not σ²(m − 2). That gives σ² = e′e / (m − tr(HR)). tr(HR) splits into the sum of ρ over pairs divided by m, plus the sum of x̃ x̃′ ρ divided by Sxx. The second sum is the same one that gives c′Rc, so one double loop over pairs produces both. When ρ is 1, 0, 0, … the expression reduces to the ordinary error, with tr(HR) = 2. A generalised least-squares fit would also change the slope, and I want the slope to stay the plain least-squares value that users already compare against.

For the edge cases, rows with non-positive density are skipped, so the lag between two used points has to be measured in original bin indices, not positions in the compacted vectors. I keep an index vector for that and stop the inner loop once the bin distance reaches rho.size(). I cap the correlation length with a constant (256) so long sections don't make the loop quadratic over the whole band. When the spectra carry no section layout (sections == 0), ρ is just {1}. The m < 2 early return stays as it is.

Beyond slope_of, band_quantities has to build ρ from the window, step, section count and detrend, and pass it to both the v and i slope fits. That probably depends on a bin_correlation helper whose Hann values need checking against the (2/3)², (1/6)² figures. I also need to add the algorithm header.

The test takes the power-law fixture and perturbs the densities with 1 + 0.3 sin(k²) so the residuals are nonzero. It sets a 64-point Hann window and a slope band covering bins 2 to 31. It then recomputes the expected error independently with full m × m matrices: ρ is 1, 4/9, 1/36 by distance, and tr((I − H)R) is summed directly rather than through my split. The test checks that the slope is unchanged, that the error matches to a relative 1e-9, and that it exceeds the ordinary error by more than a factor of 1.2.